The compositor's row work is about to run on more than one set of row kernels: the portable C++ ones plus SIMD versions (SSSE3, AVX2) chosen by what the build and processor support. The compositor tests only ever exercise whichever path happens to be active, on draws and canvases narrow enough that wide vector loops and their tails may never run. I want every available path held to the reference's tolerance and to the portable path's exact pixels, with paths the machine lacks skipped rather than failed, so a vector kernel cannot quietly drift.

Right now the two randomized compositor tests, MatchesTheReferenceOverRandomDraws and ClearAndDrawInOnePassEqualsClearThenDraw, are plain TESTs. The first draws textures up to 90 pixels wide onto a 64 by 48 noise canvas and checks each draw against ReferenceCanvas within a tolerance. The second uses textures up to 70 wide and canvases up to 60 wide, and compares the fused clear-and-draw against compositeClear followed by compositeDraw. Both run only on whatever row kernels are in use. Once the compositor dispatches its copy, blend and mix rows through a kernel table, these tests cover one path and say nothing about the others.

I'll turn them into a parameterized suite, EveryPath, over allPixelPaths. Each instance is named with pixelPathName so a failure reads as the path that broke. SetUp calls usePixelPath with the parameter and skips through GTEST_SKIP when the path isn't available, since a machine without AVX2 shouldn't report a failure. The fixture records pixelPathInUse when it is constructed and puts it back in TearDown, so the selection doesn't leak into later tests. I prefer this to a loop over paths inside one test because skips and failures then show up separately for each path.

Tolerance against the reference is not enough. A vector kernel could round differently and still land inside it. So in the random-draws test I copy the canvas before the draw, switch to the portable path, run compositeDraw on that copy, switch back, and assert the pixels match exactly, with the round number in the message. On the portable instance that check compares the path with itself, which costs little. The reference tolerance check stays as it is.

In the fused test the expected side, the separate clear then draw, now runs on the portable path, and only the one-pass version runs on the path under test. That means every vector path's fused pass is held to the portable two-pass result. It checks both the fusion and the kernel at once, rather than letting a kernel bug appear identically on both sides and cancel out. I need to switch back to GetParam() before the assertion and before the next round's fused draw.

Widths matter for vector code. An AVX2 loop probably moves 8 pixels at a time, and the portable copyPairs steps 8 bytes, which is 16 texels, per chunk, and then finishes with a tail. At 60 to 90 pixels, the longer runs and the multi-chunk paths are hit only lightly. I'll raise texture widths to 170 in both tests, the canvas to 144 wide in the first, and fused canvas widths to up to 150. Heights stay where they are, since the kernels work along rows. The EXPECT_GT on drawn pixels should still hold, and more easily.

The test needs to include render/pixel_rows.h for PixelPath, usePixelPath, pixelPathInUse, allPixelPaths and pixelPathName. The benchmarks get a matching argument for each path and skip paths the processor lacks. What the tests must pin down is that on every available path, every random draw matches the portable pixels bit for bit, and that the fused pass equals the portable clear followed by the portable draw across widths that reach the vector bodies and their tails.